In a narrow plug-in preview window, the printout's "edit" and "print" buttons stay at their fixed places beside the tabs. They can run past the window's right edge and be cut off. They should always be fully visible, never cover a tab, and the printout page should start below them.

Today LayoutPreviewPages only handles the tab control, the frame and the pages. The buttons keep the positions the dialog template gives them beside the tabs, so a preview narrower than the template pushes them off the right edge. I'll let the header take the two buttons as optional trailing parameters, defaulting to null, so existing callers still compile. The Wade and Wand previews pass m_BtnEdit and m_BtnPrint. The layout then tries three places in turn. First, the template places when they fit. Then the right end of the tabs' row when there is room. Otherwise, a row of their own below the tabs at the right edge. In that last case the frame must drop below the row instead of keeping its top of 23.

Edge cases: a button without a window falls back to the old layout. A tab control with no tabs is another, though it does not fall back: the tabs' row is taken to end at the tab control's left and top edges. The resizer's frame entry also has to be refreshed on every layout, not only when it is first registered. A test should size each preview to several widths and check three things. Both buttons lie inside the client area. They intersect no tab item. The rich-text page starts at or below their bottom.